Today the loop rests between ticks only while drawing, so the file requester keeps redrawing the whole screen even when idle. The wait should apply to the loop in every mode: sleep until input when nothing is pending, and never rest in modes that run without input, such as playback.

The wait tests open with a comment that calls this "the drawing mode's wait", which will no longer be true once the wait applies to the loop in every mode. I'll reword it to describe the loop's wait. The shared ProbeProgram is also changing: its WorkLeft will return true whenever mode is not 1. That lets a probe stand in for a mode that runs without input, as playback does, in which the loop does not rest.

The Busy probe in WorkLeftByATickRunsTheNextWithoutSleeping overrides WorkLeft with ticks <= 3. That override would hide the base rule, so a Busy probe in any mode but 1 would let the loop rest. I'll make it ticks <= 3 || mode != 1 so it only adds its three busy ticks on top of the base rule. The test itself stays the same: in mode 1, after those ticks, onSleep must see -1, a rest until input.